Contacts whose birthday or anniversary has only a day and month are not imported today. The scan merely counts them and reports them as dates that cannot give an age. Users want these dates in the list anyway, kept as dates without a year. A contact without a year should also agree with an entry of the same month and day. An entry without a year should learn the contact's year.

Today the scan reads each date as a variant time. When the year is missing, that value is not set, so the scan skips the part and counts it in ContactScanReport::datesWithoutYear. The report then shows MSG_SCAN_REPORT_NOYEAR. The entries already have a year they keep for "no year", kYearUnknown, and the store reports a yearless date in the same year. So I can import such dates directly instead of dropping them. I will take the structured contact date, carrying month and day, and put the year in kYearUnknown when it is absent. The existing conflict rules are left for real differences.

The comparison also needs care. Equal month and day with the contact lacking the year counts as the same date, and the entry keeps its year. Equal month and day with only the entry lacking the year means the entry takes the contact's year whatever the rule.

The counter, the report line and the header comment go away or change. Tests should pin down four cases:
- a yearless contact is imported in 1604;
- a yearless contact matches a dated entry under ConflictLeaveBoth, and the entry keeps its year;
- an entry without a year takes the contact's year regardless of the rule;
- the report screen no longer has the no-year line.